Favourite sites in the FTP and HTTP browsers keep their passwords in clear text in the options file. Other stored passwords, such as the remote password, are already kept scrambled. Favourite passwords should be stored scrambled too. An options file written by an older version that still holds clear passwords should be rewritten at the first start, so the clear text does not stay on disk, while every favourite keeps its username and password.

Today the favourites code reads a favourite's password straight from the Password attribute and writes it back the same way. So the clear text sits in the FtpBrowser and HttpBrowser sections of the options file. I am moving reading and writing into a small shared helper. The favourites list will then always write the scrambled form, and reading will accept either form. Changing only the writer is not enough. A file from an older version keeps its clear Password until something happens to save the options, and that could be never. So in ApplyOptions, once the sections are copied into the live elements, I convert any clear entries in both browser sections and note whether anything changed. Both sections must always be converted, so the OR is placed after the call and cannot skip the second one. If anything changed, I call SaveNow. That call must come after optionsLoaded_ is set, because saves before that point are probably not allowed to write the file.

The test loads an older file with clear passwords in both sections, plus one favourite that has no password at all. It checks that neither clear value nor any "Password=" attribute stays on disk. It checks that reading back gives the original passwords and keeps the username. It also checks that the favourite without a password still reads as having none.